The correlation of a recorded channel is computed from its samples after the correction factor is applied. Lags whose exact sum is zero then come out slightly off zero, and the decibel curve shows false deep levels there. Such lags should be exactly zero.

Right now ComputeCorrelation takes both signals from ChannelSignal, which returns corrected doubles. A recorded channel's stored samples are integers, so the transform-based sums over them could be exact. Multiplying every sample by CorrectionFactor first adds rounding to each term. A lag that should sum to 0 then lands near zero, and ToDecibels treats it as a real, very low level. I want a form that keeps a recorded channel's raw samples and its factor apart. The sums can then be formed on the integers and scaled afterwards. Computed channels, and channel numbers that are negative or at or beyond MaxChannelSlots, have no raw samples. They fall back to ChannelSignal with a factor of 1.

I keep ChannelSignal as it is for callers such as the distortion matrix, which want corrected values directly. The values vector is sized with std::max(count, 0), so a negative count gives an empty signal. I fill it with AddCorrected using a multiplier of 1.0, which probably copies the raw samples, but I still need to check that. The correlation code then has to apply r.factor and m.factor to the sums. Tests should pin two things. Transform sums of integer signals must equal the direct sums exactly, including full-scale values and many exact zeros. Scaled and computed signals must be zero exactly where the direct integer sums are.